Resolving a skin property by name or number walks the whole known-property table and compares names one entry at a time. The skin loader and schema resolve properties very often, so this linear search adds up when skins load. Lookups should take about the same time however large the table is. The results must stay exactly the same: numeric identifiers, case-insensitive names, surrounding blanks, and unknown names all resolve as they do today.

Right now KtkSkinPropertyByName first tries to read the name as a number between 1 and KTK_MAX_PROPERTY_ID. It then loops over kKnown and matches either on id or through SameName. The first hit fills id and type. I want to build two hash tables once, in a function-local static that C++ initialises once. One table maps the lower-cased name to its entry and the other maps the id to its entry. A lookup then becomes one probe. I considered sorting kKnown and using a binary search. That would depend on the table's order and on a case-folding comparator, and hashing a lower-cased key is simpler. I use emplace, which keeps the first entry for a duplicate name or id, so the "first match wins" behaviour of the loop is preserved.

The part that needs care is matching what SameName accepts. For the query I trim the name and fold only ASCII A–Z, and I do the same folding to the table's names. I still need to check that SameName trims and folds the same way and does nothing wider, such as non-ASCII case folding. If it does more, results would drift. Tests should pin down these cases: a numeric string, a number outside the range (which then falls through to name matching), mixed-case names, names with leading or trailing blanks, an unknown name returning false without touching the outputs, and agreement with the old loop for every entry in kKnown. The new maps need the unordered_map include.